Several source files, including the offset parameter tests and their implementation, do not match what the project's formatter produces. Include blocks are ordered inconsistently, trailing comments sit in ragged columns, and some one-line function bodies and lambdas run long. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and a format check would flag them. I want these files brought to the formatter's output, with no change at all to behaviour or to what the tests check.

Right now the test file includes its own header first, then the standard headers sstream and string, and only then gtest in a separate block. The formatter's include rules put the gtest angle-bracket header right after the file's own header, followed by a blank line and then the standard library group. The same pattern appears in the tool source that includes glog after memory, string, utility and vector. The likely cause is that these files were written by hand before the formatter settings were applied, or with different settings. Nothing is broken functionally. The cost is noise: every later edit to these files would drag this reordering along with it.

The other differences follow the same pattern. In InvalidTexts, MeanOfFiveOffsets and LenientDecoder, the trailing comments are padded out to an arbitrary column. The formatter wants them aligned to the longest code line in each run of consecutive commented lines, with two spaces before the slashes. That is why the comments after the two long expectInvalid calls near the end of InvalidTexts form their own, wider group from the earlier five. The cases table in VersionNumberRules packs six initializers onto one line while the later ones, some of which carry comments, are already one per line. The formatter puts each braced element on its own line there. In the implementation files, hasTwoLenses, updateVersion1 and the byte lambda inside base64Encode are single-line bodies, and the formatter expands them into braces on separate lines.

I could fix just the lines a checker complains about, or loosen the formatter configuration to accept the current layout. I prefer to run the formatter over each affected file and take its output wholesale. Hand edits tend to drift again, and changing the configuration to fit a few files would ripple across the rest of the project. The configuration is presumably what the rest of the code already follows, though I should confirm that before reformatting. Since the change is pure layout, it should go in on its own so that reviewers can confirm there is no semantic difference.

There are a few things to watch. Moving includes can in principle change behaviour if one header silently depends on another being included first. gtest and glog are self-contained, so reordering them relative to standard headers should be harmless, but it still needs a compile to be sure. Comments must stay attached to the same statements after realignment. The string literals with embedded escapes, such as the newline and the UTF-8 bytes in the base64 cases and the "0\n" version case, must come through byte-for-byte. The formatter does not touch literal contents, but I will still check those lines.

Other files may need the same treatment, and the rest of the project probably deserves a pass with the same tool so the format check is clean everywhere. I will not change any logic along the way. The early return in OffsetUpdater::convert, for example, stays exactly as it is apart from whitespace.

No new test is needed, because the expected values, case tables and inputs do not change. What has to hold is that the existing suite builds and passes unchanged. That covers the version number rules, the invalid texts, the arithmetic mean and the lenient base64 decoder. A second run of the formatter over the touched files should then report no further differences, which shows the files are stable under the tool.